The code is laid out inconsistently with the project's formatting rules. Several lines in the ScaleTxt test file run past the line length the rest of the code keeps to: the PlainRule signature and its early return, the TwelvePlayers spec construction, the Refresh call with its header list, and an EXPECT_EQ carrying a streamed message. Every source and test file should follow one agreed style, so that running the formatter changes nothing and real edits are easy to review. Nothing about what the tests check or how they behave should change.

This test file checks the text-fitting rule. PlainRule is the plain reference: it opens the font at each size, measures the text, and returns a TextFit once the text fits strictly inside the box, adding 0.1 to the divider on each try. TwelvePlayers builds twelve players, each with a name, a score and four column cells. Refresh calls RefreshGameScreen with a fixed header list. The test then compares font-open counts and canvas regions. The logic is fine. The problem is layout: a few of these lines are much longer than the limit the project now applies, so the file does not survive a run of the formatter unchanged.

I am reformatting only, with no edits by hand to what any expression does. The PlainRule parameter list wraps so that the font argument lines up under the first parameter. The single-line fit-and-return becomes an if with its return indented on the next line. The push_back of the player spec breaks after the opening parenthesis, with the braced initialiser indented beneath it. The Refresh call puts its final 0 on a continuation line aligned with the arguments. The streamed message on the EXPECT_EQ moves to its own line. I could have shortened these lines by hand-picking break points or adding locals, but that would leave the file out of step with the tool and invite churn on the next format run. Letting the formatter decide keeps every file reproducible.

The same rule settings reach other files, so those change together. Access specifiers such as public, protected and private get a two-space indent in the test fixture and in the TextFitter header. One-line function bodies like I, Map, FillCanvas and Num move onto separate lines. Long calls in the screen code, such as BlendFill, fonts_.Fit and the DrawText signature, wrap the same way. Over-long loop bodies and EXPECT_TRUE chains in the game-screen tests move onto continuation lines. I should also check that no string literal or comment gets split in a way that changes its meaning. Breaks only inside argument lists and before streamed messages are harmless.

No behaviour changes, so no new test is needed. What has to hold is that every existing test still compiles and passes with the same results: the font-open count matching OpenFonts, the canvas regions matching the plain rule, and the snapshot images staying identical. A formatter check run over the tree should report no differences afterwards, and that check is the real guard against drifting back.